Coarse levels that wait for their refinement still hold most of their structure in memory. Today only their pin lists are dropped. The incidence, hyperedge starts, vertex and hyperedge weights and adjwgt all stay, so peak memory on large hypergraphs is far higher than it needs to be. A waiting level should hold only a compact form of itself. When refinement reaches it, it must come back exactly as it was.

Right now SetLevelPinsAside__ frees only netind, and only on a level above 0 whose netind is not borrowed and whose pin count reaches ctrl->pinsaside. RestoreLevelPins__ rebuilds netind from the incidence by transposing it. That still leaves incptr, incind, netptr, cellwgt, netwgt and adjwgt resident on every coarse level. I plan to pack the whole level into one byte buffer. For each vertex, islands included, it holds its degree, its weight and its zigzag-varint-coded incidence deltas. For each hyperedge it holds its weight. On restore, everything else is derived from that. netptr and netind come back from the transpose, which works because a coarse hyperedge lists its pins ascending. I still need to check how adjwgt is rebuilt. Clique weights and the maps are left unpacked.

I split the work into ranges so large levels can pack and unpack in parallel tasks. One walk both counts bytes and writes them. Islands have no incidence, and a borrowed incind has to disqualify the level as well. The header comment, the callers in coarsening and projection, and the test helper all move to the new names. The test should pin down that every array round-trips exactly, with one thread and with several.